The config reader should treat the end of the file as ending the last value, exactly as a line end does. Today a value of the longest allowed length on a final line without a line end is probably refused or misread. It should be accepted as usual.

The test ConfigFile.LineFeedOnlyLinesAndAMissingLastLineEndAreRead already shows that a short final value without a line end is read by dwl51_104RestoreConfig. The neighbouring test, OverlongPathsAndValuesAreRefusedWithoutTouchingTheirField, shows that values over the field limit are refused. Nothing pins down where those two cases meet. I suspect the length check for the last value counts one character more, or reads past the value, when the value is ended by EOF rather than by "\r\n" or "\n". A COM value of nineteen characters is probably the largest that fits and would then be rejected only on the final line. I still need to look at how the scanner finds the end of a value and applies the limit.

The fix belongs in that end-of-value handling, so that EOF and a line terminator give the same value length. Special-casing the COM field would be the wrong place for it. For the test, I write "CLA File : <image>\r\nCOM : 0000000000000000002" with no trailing line end. I check that dwl51_104RestoreConfig returns 10, as it does for the complete file earlier in this test, and that ComPort comes out as 2.